What each sensor kind does is scattered across the connect, identify, reading and stream code as repeated switches. That covers its line settings, identity and reading queries, stream letter, port array and mismatch messages. The Add Device dialog repeats the accelerometer's settings by hand. Adding a kind or fixing one means editing many places, and they can drift apart. I want each kind described once, with the per-row connect behaviour kept exactly as it is now. That includes the full port setup and the summary labels each kind hides.

Today configurePort switches on the kind. For accelerometer and distance it sets an RThreshold and SThreshold of 1, handshaking 0, input mode 1 and input length 0. Proximity matches that but with thresholds of 0. Water sets handshaking and input mode but no input length. The temperature, humidity and combined kinds set neither handshaking nor input length, so they probably rely on the port defaults being 0. identityReply, readRow, sendReadingQuery, SetStreamMode, PortOf and reportOtherDevice each keep their own switch too. I plan to move all of this into one per-kind description and look it up everywhere, rather than patch each switch.

A lookup table makes small per-kind quirks easy to lose. Examples are whether a command is sent as a letter and a separate CR, or a default that one kind never set explicitly. So before I rely on it, the connect test for row 4 has to pin more than it does. It already checks settings, parity, RThreshold and RTS. I want it to also check SThreshold, which is 1 only for streaming kinds, and to check handshaking, input mode and input length as 0, 1 and 0 for every kind. The water and default kinds now get those values from the table rather than by omission.

The connect summary is the other per-kind behaviour to pin. It hides the "no device" labels, and it probably has its own switch that I may fold in as well. In the test I unhide all six labels first, connect, and then record which ones end up hidden. The expected sets are one label per kind, except water, which hides both the proximity label and Label2. The accelerometer also shrinks its reading label to 8 points, so I assert that for the accelerometer case only.